On MSB-first units, 4-byte CSP memory addresses decode wrongly. Their upper 16 bits are sent low byte first, as on other units, so 0x12345 arrives as 01 00 23 45. Today it is read as a different address, and the simulated unit answers from the wrong place. Decoding should match the real units.

In CspMemoryService::Address, the 4-byte case treats both halves the same way. When addressMsbFirst is set, it takes the high half as b[0] << 8 | b[1], so 01 00 becomes 0x0100 instead of 0x0001. The comment there says only that without MSB-first the two halves keep their order but each is low byte first, and it assumes that MSB-first units flip the upper half too. They don't. On the wire the upper half always goes low byte first, and only the lower half follows the unit's byte order. So 0x12345 is 01 00 23 45 on an MSB-first unit and 01 00 45 23 otherwise. The 2-byte case keeps its options_ switch.

The fix is to build high from b[1] << 8 | b[0] without conditions, leave low as it is, and rewrite the comment to give both example encodings. LSB-first decoding comes out the same as before, so the existing older-unit test should still pass. A new test should drive the MSB-first scenario with a 0x15 request carrying 01 00 23 45 and a length of 02. It should check that the reply echoes the address and returns AA BB, which proves the address resolved to 0x12345.